The native and Windows file system tests no longer match how a table file is now opened and replaced. The replace call no longer hands back a backup path and an error string through out-parameters. Instead, the caller says how a save should treat a file that has changed on disk since it was read. The tests still open tables the old way and still pass the old arguments. They should be brought in line so they keep checking what they check today: permission bits, hard links, long names, extended attributes, and signals held off during a save.

Each native test currently gets its table through open_table, and all but the death test check it is non-null and then save through save_text. The signal death test calls replace_content directly. It passes a writer lambda plus two locals, backup_path and err, as out-parameters. Once replace_content takes a policy about on-disk changes instead of those out-parameters, that call no longer fits. The policy probably only makes sense against a table whose content was actually read, so the tests need a table obtained that way as well.

I'll switch every site from open_table to the loaded(path) helper. That gives each test the same kind of table the real save path works with, and it avoids repeating open-then-read steps in each test. The ASSERT_NE null checks stay, so a failed open still stops the test cleanly before save_text touches the pointer. The Windows read-only test takes the same switch so both suites build against one helper. I still need to check that loaded is reachable from both files, probably through a shared test header.

In the death test I'll pass OverChange::kNever and drop backup_path and err, which are then unused. The result of replace_content is never examined there: the raised signal is expected to end the child before _exit(0), and EXPECT_EXIT checks KilledBySignal. So the choice of policy only has to compile and not refuse the save before the writer runs. The file is untouched between loading and saving, so no change on disk should be detected anyway. Still, I should confirm that kNever does not skip the write path. If it did, the lambda would never raise the signal, and the test would fail because the child exits with status 0 instead.

Behaviour under test is meant to stay the same. After the save, permissions are kept, the hard-linked snapshot keeps "old", the longest names save, user.origin survives, and the signal lands only after the save is complete. Any other callers of replace_content or open_table elsewhere in the project probably need the same update and still need a look.